Re-running the ADIF import plan against the log is expensive today. Each time the log changes, the import window copies every line of the session into a list, and the plan then reads through all of those lines. From them it rebuilds which abbeys are contacted, which QSOs are logged and every QSO grouped by base callsign. It also keeps its own handling for hand-edited lines. The log already has an index that answers these questions. I want the plan to take its answers from that index and to be brought up to date when the index reports a change. Nothing about the award's rules should change.

At present `resolve` takes a `QList<QByteArrayView>` of the log's lines and walks through all of them. Full-length lines feed a `contacted` hash (reference upper-cased, with the date of the first QSO), a `logged` set of QSO keys and, when there are confirmations to match, a `byCall` hash of `LogQso` entries (row, minute and band). Lines of any other length fall back on `LogLookups::recognise` to find an abbey. `matchConfirmation` is a template over that by-call index and takes the raw lines as well. `ImportWindow::onLogChanged` builds the line list from the session every time it runs.

The log index already keeps this knowledge and emits a change signal, so `resolve` should take a `const LogIndex &` instead. For confirmations I would ask `log.qsosOf(baseCall)` lazily and cache the answer in a local hash, so each station the file names is queried only once. Building the full by-call map for the whole log would throw away most of the gain. `matchConfirmation` then receives that station's `QList<LogIndex::Qso>` together with the `LogSession`, and reads any line it needs to quote through the session. That lets me drop the private `LogQso` struct and the template. Probably "already logged" becomes a check per file record: compute the line's UTC minute, return false when it is negative, and otherwise compare its `qsoKey` with what the index holds. I still need to confirm exactly what the index offers for contacted abbeys and for hand-edited lines, so the current leniency is not lost.

The cancellation check stays at every 4096th item, but it now counts records rather than log lines. The window has to hold the index, connect and disconnect `LogIndex::changed` instead of `LogSession::logChanged` around the commit, and build itself with that index. Whoever constructs the window has to pass it in.

For tests, I want the existing confirmation tests to run through an index built from the sample log lines. Marking a QSO in the log and resolving again should still move it to "QSL déjà marquée". The mark rows and nearest-match choices should not change. Cancellation from `carryOn` must still return false.